On the work-order sheet, typing a part name into the "部件名称：" field and pressing Enter does nothing useful. Users want Enter to open the item picker with the typed text already searched. They often type Chinese through an input method, and that text has to be picked up too. Closing the picker without choosing must leave the sheet's item as it was. Choosing an item must switch the sheet to it, along with its process route and the related fields, and show the new name in the field.

Right now the name field wp_mc on the sheet is probably a plain line edit. Nothing links Enter in it to the item selector Tfrm_wpsel, so a user who knows only part of a name has to open the picker some other way and type the search again. I want Enter in wp_mc to open Tfrm_wpsel with ed_find preset to the field's text and the search already run. That way dt_wpsel holds only the matching items when the dialog appears. The existing picker stays as it is, and its search box is seeded from the field.

Text from an input method does not arrive as ordinary key presses. It comes through as a key event with Qt::Key_unknown that carries the text, or as input-method commit events. So I should read the field's text() when Enter is pressed, not collect keystrokes. If the dialog is rejected, nothing on the sheet changes, and WPID keeps its value. If it is accepted, the chosen WPID goes into dt_rwd. The item's GYLXID (11 in the fixture for kGapped) is applied, dywpid is reset to 0, and wp_mc shows the item's name. This should go through the same path the other item-selection entry point uses, so the route change is handled the same way there. I still need to check how that path sets dywpid.

The test types "跳号" the way an input method would and presses Return. A rejecting handler then records ed_find and the WP_NO list. The test pins that the search text is "跳号", that the only match is LJ-021, and that WPID is unchanged. A second handler calls choose(), and the test then checks WPID, GYLXID, dywpid and the displayed name "跳号件".